The two lazy-clocking comparison tests each repeat the same loop around the shared scenario runner. The loop steps through scenarios by the divisor, scopes a trace, seeds a random machine, builds a program, constructs a lazy and a stepped lab and runs them. They differ only in scenario count, seed base, echoing of reads and the PIA bus each lab uses. Adding another such test means copying that loop again. I want each test body to state only what sets it apart, with the scenarios, seeds and checks left exactly as they are.

At present each test owns the outer loop and a helper, RunScenario, owns the inner part. RunScenario takes two labs the caller has built, a random machine, a program, the scratch folder and the scenario number. It loads the program with vectors into both labs, runs 40 batches of ActOnBoth followed by RunBatch with a random step count, and finishes with CompareEnd. The first test runs 150 scenarios from seed 1000 with default labs. The PIA-read test runs 40 from seed 9000, sets EchoReads on the random machine, and gives the lazy lab TPiaBus::Direct and the stepped one TPiaBus::PassedOn. Everything else in the two loops is the same.

The duplication sits in the caller, not in RunScenario. So the better fix is to widen the helper to cover the whole loop, rather than add a second helper beside it. I'll replace RunScenario with CompareScenarios, which takes the scenario count, the seed base, the two PIA buses and the echo flag. It creates the TScratchFolder itself and steps scenario from 0 by kScenarioDivisor. For each scenario it keeps the SCOPED_TRACE and seeds TRandomMachine with seed plus the scenario number. It sets EchoReads before NewScenario, because NewScenario consumes the random machine. Then it builds both labs and runs the batches and CompareEnd inline. Each test shrinks to a single call.

The defaults have to match what the first test gets today. Its labs are built as TLab(true, "lazy") and TLab(false, "stepped"). The new helper always passes the full argument list (flag, name, false, true, bus). I'm assuming those trailing values equal TLab's own defaults, with the bus defaulting to TPiaBus::Probed. I need to check that against TLab's constructor, otherwise the first test's labs quietly change. The echo flag defaults to false, which matches a fresh TRandomMachine, and that also wants a check. Passing false explicitly is harmless only if that default is false.

One behaviour to watch is the fatal assertions. ASSERT_NO_FATAL_FAILURE inside CompareScenarios now returns from the whole helper, not just one scenario. Before, RunScenario returned, the caller's ASSERT saw the fatal failure and returned from the test body. So a failure still ends the test at the first bad scenario, and nothing changes. The SCOPED_TRACE still wraps the failing assertion, so the scenario number stays in the message.

The order of calls on the random machine must stay the same, or every scenario becomes a different one. The order is: construct with the seed, set EchoReads, call NewScenario, then the batch loop's ActOnBoth and Pick calls. Building the labs between NewScenario and loading doesn't touch the random machine. The scratch folder remains a single one per test, shared across scenarios, as today.

No new test is needed, since this is a refactor. The two existing tests are the check: they should pass unchanged, with the same number of scenarios and the same seeds. If the TLab defaults turn out not to be Probed and the same trailing values, the first test would start comparing different configurations. That is the one thing I must confirm before relying on the result.